Movies served from the games folder often load companion files by relative path: word lists, levels, pictures and sounds kept in a subfolder next to them. Today any request under movies/ that is not a known movie gets a 404, so those games break. Such files should be served from the folder's subfolders, read as they are at request time. Requests must never reach anything outside the folder or anything hidden.

Right now answerFile handles movies/ only through the asset map the catalogue builds at start-up. Anything else falls through to answerError with 404. Relative loads from a movie at movies/NAME.swf come in as movies/sub/file, so they never resolve. The obvious route would be to add these files to m_assets up front, the way movies are. But then edits or deletions made while the server runs would be invisible, and large folders would be held in memory. So I'll have the catalogue open the file on demand through besideFile. It checks the path: plain segments, none hidden, inside the canonical folder, a regular file, and no larger than a movie. It hands back a shared descriptor, the size, the content type and an etag built from the file, its size and its modification time. The existing readFolderFile logic gets split so the open-and-check step can be reused.

Here I need a bodyOf overload that preads from the descriptor as sendFile asks for ranges. If the file shrinks mid-answer, I pad with zeros so the announced Content-Length stays true. The etag won't match later, so a resumed range won't splice stale bytes. The shared_ptr keeps the fd alive until the last reader is done. Tests should pin down a few things:
- subfolder, query and percent-encoded names are served.
- dot segments (plain or encoded), encoded slashes, doubled slashes, control characters, hidden folders, top-level files, links leading outside, FIFOs and directories all give 404.
- a file changed after start-up is served as it now is.